The engine's own string IDs are written as bare numbers in many separate headers and sources. Several IDs are defined twice under different names: error is 24 as both EDIT_STRING_ERROR and STR_ERROR. Nothing keeps these numbers in step with the engine's string package. I want one shared set of named IDs so that the numbering lives in a single place.

The edit-box header defines EDIT_STRING_ERROR 24, EDIT_STRING_INVALID_INPUT_RANGE 25, EDIT_STRING_INVALID_PASSWORD 20, EDIT_STRING_WARNING 202, EDIT_STRING_CLEAR_OLD_PASSWORD 203 and the password prompts 204 to 206. The number-control source repeats 24 and 25 as STR_ERROR and STR_INVALID_INPUT_RANGE. Other headers and sources hard-code their own IDs in the same way: the checkbox states, the message-box buttons, Sunday, the page-check titles, the no-boot-option text, the password-halted text and the language name. If the string package is renumbered, every copy has to be found and edited by hand. I will rely on a shared Resources/EngineStringIds.h that carries STR_-prefixed names, and have each header include it instead of defining its own numbers.

In the edit-box header I drop the EDIT_STRING_ block and include that file. Every user then switches to the STR_ names: the password dialogue (STR_ENTER_CURRENT_PASSWORD, STR_CREATE_NEW_PASSWORD, STR_CONFIRM_NEW_PASSWORD, STR_WARNING, STR_CLEAR_OLD_PASSWORD, STR_INVALID_PASSWORD) and StringSelect. The main risk is a wrong value in the shared file. A test should check that each STR_ ID resolves to the same text the old literal gave, for example the error title and the range message. It also needs a look for any leftover EDIT_STRING_ users that would stop compiling.